The "N" slider under the parameter panel maps positions linearly onto counts from 2 up to the method's limit. With a large limit, the small counts that most lessons actually use are squeezed into a sliver at the left end and are hard to reach by dragging. The count slider should put the small counts on most of its length, for example giving 2 … 60 at least half of it. Every count must still be reachable. The arrow keys should still move the count by one and the page keys by ten, however small the count is.

Today the count slider's value is the count itself. Follow sets its range to MinCount .. Engine.CountLimit() and its value to Engine.N(), and CountMoved passes the position straight to Stepper.RequestCount. The page step is CountPageStep, which is 10, and the single step is probably the slider's default of one. Because the scale is linear, the small counts get very little of the slider's length when the limit is in the hundreds.

I'm moving to a logarithmic scale, the same idea the period slider already uses with PeriodSteps. The difference is that counts are integers, and every count from 2 to the limit has to have a position. A fixed number of positions, like PeriodSteps, would skip counts near the top, where the exponential grows fastest. So I choose the number of positions from the limit instead. With n(p) = 2·(limit/2)^(p/P), the largest jump between neighbouring positions is at the top. It is about limit·ln(limit/2)/P, so taking P = ceil(limit·ln(limit/2)) keeps every step to at most one count, and rounding then hits every count. When limit ≤ MinCount the scale collapses to the single position 0, and CountAt returns MinCount. I'll put the mapping in three static functions: CountPositions, CountAt and PositionOf. Making them static and public lets tests exercise them without a form.

PositionOf inverts the formula with a log and rounds. The rounded position may sit beside the one that actually yields the count, so I walk down while CountAt is above the count and up while it is below. The count is clamped to MinCount..limit first, and the position is clamped to 0..last. Because the counts never drop from one position to the next and rise by at most one, the walk always ends on a position whose count matches. Several positions can give the same small count, so PositionOf returns one of them, not a unique inverse.

The keys then need separate handling. A single step of one position would often leave the count unchanged among small counts, where many positions share the same count. So I stop setting a page step and connect QSlider::actionTriggered to a new CountStepped slot. For the single- and page-step actions, it reads the current count with CountAt on CountSlider->value(), adds ±1 or ±CountPageStep, and calls setSliderPosition(PositionOf(...)). Qt applies the triggered action's value from the slider position after the signal returns, so overriding the position there replaces the default step. The steps array is indexed by the SliderAction enum order: none, single add, single sub, page add, page sub. I guard the range so that SliderToMinimum, SliderToMaximum and SliderMove pass through untouched. End and Home still reach the ends, because positions 0 and last map to 2 and the limit. Out-of-range counts are clamped inside PositionOf.

Follow must now set the range to 0..CountPositions(limit) and the value to PositionOf(N, limit), still under the QSignalBlocker and only while the slider is not held down. CountMoved takes a position and converts it with the current limit. The header comment and the declarations change to match. The existing typing-equals-dragging test drags to 37 as a raw position, so it has to drag to PositionOf(37, limit) instead.

A new test should check, for the Lagrange limit and for 500, that position 0 gives 2 and the last position gives the limit. It should check that PositionOf(min(60, limit)) is at least half of last, that CountAt(PositionOf(n)) == n for every n, and that neighbouring positions differ by at most one. Then, on a shown form set to N = 8, it should press Right, Left, Left, PageUp and End. After each stepper flush the engine's N should be 9, 8, 7, 17 and then 500.